The generated JavaScript that places a button next to a form field looks for the field's label with a `label[for=...]` selector. That never matches the labels this generator writes. So the button always lands before the field instead of inside its label. Buttons should appear inside the label whenever the field has one.

Right now placeButton emits a lookup of the form `label[for="<label>"]`. It checks whether that matched anything: if it did, it appends the button there, and otherwise it falls back to placing the button before the field. The generated labels are probably identified by an id of "lbl_" plus the lower-cased field name rather than by a `for` attribute. If so, the selector comes up empty and the fallback always runs. I'll switch the lookup to `$('#' + ...)`, passing "lbl_" + label through js() so the quoting stays consistent. I'll also update the comment to record the id convention.

Callers must pass a name that is already lower-cased, since nothing here lowers the case. I still need to check every call site, and also check that the id really is generated with that prefix and case. A test should show that the emitted script uses `#lbl_<name>` and that a field with no label still goes down the else path.